Opening a file space for writing does not notice when another live handle, in this process or another one, already has the same file open for writing. Two writers can then both change the file. An open with O_TRUNC is worse: it wipes the file at the system open, before any check runs, so a live holder's data is gone. The header mark cannot tell a live holder from a mark left behind by a crash. A second writer should be refused with EBUSY and the file left untouched. A truncating open of a file nobody holds should still start it anew.

Right now open_filespace64 passes the caller's oflags, O_TRUNC included, straight to open_pdb64. The kernel truncates the file at open(2). Any later check, such as reading the header's mark in open_existing, only sees an empty file. After a zero-length open, create_file runs as if the file were new. A second writer has nothing that stops it at open time either. The header mark is persistent, so it survives a crash. That means it cannot be what tells a live holder from a stale one.

I want a lock whose lifetime matches the holder's. An exclusive flock on the handle's own descriptor gives me that, taken non-blocking. The kernel drops it when the descriptor closes or the process dies. Since flock is per open file description, it also conflicts between two handles inside one process. fcntl record locks would not, because they are per process and get released by any close. EWOULDBLOCK maps to EBUSY. EINTR retries. Any other error, such as a filesystem without flock, falls back to the mark alone. Descriptors owned by the root file helper (u_is_helper_fd) skip the lock, because locking our copy would mean nothing.

The ordering matters. I open without O_TRUNC, keep the real oflags in p->oflags so later code still sees the caller's intent, and take the lock when the open may write. That covers O_WRONLY, O_RDWR, or O_TRUNC even with O_RDONLY. Only after that do I truncate through fac_truncate if the length is above zero. A refused open therefore changes no byte. A granted truncating open resets the file, stale mark included, which is what truncation asks for. Failures go through fail_open so the descriptor is closed and the lock goes with it. I still need to check that fail_open and the close path handle that, and that nothing downstream reads oflags expecting O_TRUNC stripped.

Tests should cover several cases. A second read-write open of a held file gets EBUSY. A second O_TRUNC open leaves the holder's length and content unchanged. After the first handle closes, the same open succeeds. A truncating open of an unheld file with a stale mark yields a fresh file. Read-only opens alongside a writer still succeed.